The sound layer trusts whatever volume it is handed. A wave played at a volume above 100 comes out louder than 100 whenever a fade lowers its level, because the excess survives into the mixer's decibel value. A negative volume does not act as silence the way 0 does. The mixer keeps voice volumes above 0 dB or below its silence floor. Several loud voices that add up past 16 bits can wrap to the opposite sign and click. Out-of-range volumes should play as the nearest limit, and the mix should saturate rather than wrap.

A wave's volume on the 0 to 100 scale is scaled by the current fade level and then turned into hundredths of a decibel for its mixer voice. At volume 100 and half-way through a fade-in (fade level 50), that gives 100 × 50 / 100 × 35 − 3500 = −1750. Asking for 150 gives 75 instead, and −875 reaches the mixer. At full fade level the mixer's own 0 dB ceiling, if it holds, would hide the excess. Mid-fade nothing hides it, so a caller who passes 150 hears a louder fade than one who passes 100. A volume of −5 should behave exactly like 0, which maps to −10000. Today it probably goes through the linear formula.

The fix belongs at the entry point where TWaveBuffer accepts a volume. I clamp it to 0..100 before it is stored or combined with the fade. Clamping only the final decibel value would not work, because −875 is already a legal value for the mixer. The bad input has to be caught while it is still on the percent scale.

Separately, platform::PcmOut should hold its own invariant instead of relying on callers. SetVolume should store values clamped to the range −10000..0, so Volume() reports what will actually be applied. A request of 2000 or 1 keeps the sample at full scale (0 dB), and −20000 is treated as −10000, which is silence. I check the gain against the existing curve: −2000 should turn a 10000 sample into 1000, and −10000 should give 0. Clamping when the value is stored, rather than when rendering, keeps the getter honest. It also means the render loop never sees an out-of-range gain.

The mixer's accumulation has the same kind of flaw. Voices are summed and written out as int16_t. Two full-scale voices, each at 32767 on the left and −32768 on the right, add up to twice what 16 bits can hold, and a plain narrowing cast wraps the sum to the other sign. I accumulate in a wider integer and saturate to [−32768, 32767] once per output sample. Saturating per voice would still let the total overflow. The existing test that mixing sounds, music and synthesis does not allocate must keep passing, so the wider accumulator has to be a local or per-sample value, never a heap buffer.

Edge cases I want covered: the exact limits 0 and 100, which should be unchanged by the clamp, and the value one hundredth of a decibel above the mixer ceiling as well as far above it. I also want silence, both at −10000 and below it, to produce exactly zero samples rather than a tiny residue.

For tests, the wave test plays a loaded tone at each asked volume and at its clamped counterpart. It fades in over 1000 ms and runs 500 ms. It checks that FadeLevel is 50, reads the mixer volume of that buffer's voice, renders a short block, and compares the block with the one rendered at the clamped volume. Between runs it stops the music and calls FadeOut(0) so each fade-in starts fresh. The PcmOut tests cover the stored volume, the rendered left and right samples for each case, and a 50-frame render of two summed stereo full-scale voices that must stay pinned at 32767 and −32768 on every frame.